Reading a number scans the text and then hands it to a separate public conversion function, which parses the same characters all over again. It strips the sign, looks for a dangling exponent marker and, on overflow or underflow, re-reads the mantissa and exponent to decide between infinity and zero. That duplicates the scanner's rules in a second place that can drift from the first. It also exposes an entry point that accepts any text. I want a number to be scanned once and converted from what that scan learned. Results must not change: correctly rounded, locale-independent, a trailing e or e-sign ignored.

Today `read_number` collects up to `number_text_limit` characters into a local buffer: an optional sign, digits with at most one point, and an exponent only after a digit. It then passes a `string_view` of that buffer to `convert_number_text`. That function is declared in the header and knows nothing of the scan. It strips the sign again, because `from_chars` rejects a leading plus. It searches for the first e or E and cuts it off when no digit follows. If `from_chars` reports `result_out_of_range`, it splits off the mantissa, re-parses the exponent into a `long long` capped near 10^9, and calls `leading_exponent` to find where the first nonzero digit sits relative to the point. The sign of that sum picks infinity or zero.

Every fact this second pass rediscovers was already in hand while scanning. The scanner sees the sign, where the digits start, whether the exponent ever got a digit, and each exponent digit as it arrives. Keeping two parsers means two sets of rules for what a dangling exponent is. So I record those facts during the scan in a small struct that holds the text, size, sign, digit start, a conversion end and the exponent. The conversion then becomes a short function in the anonymous namespace. I considered keeping the string-based function and only sharing helpers, but its only reason to exist publicly was to re-derive what the scanner knows.

The leading place is the subtle part. I start it at -1. Each digit before the point, once a nonzero digit has been seen, raises it by one. Each zero after the point, before any nonzero digit, lowers it by one. So "123" gives 2 and "0.001" gives -3, matching what `leading_exponent` computed. An all-zero mantissa leaves it at -1 where the old code returned 0, but a zero mantissa never makes `from_chars` go out of range, so that difference is never consulted. The conversion end is set after the mantissa and again after each exponent digit, so "1e" and "1e-" convert as "1", as before.

The exponent now lives in an `int`. I only multiply while it is below 100'000'000, so it tops out at 999,999,999 and cannot overflow. The leading place is bounded by the text limit, so their sum is safe. Only the sign of the sum matters, and a saturated exponent dwarfs any leading place. The negation applies after the digits, as the old code did.

Beyond this file, the header loses the `convert_number_text` declaration and its `<string_view>` include. The rounding, locale and trailing-e promises move into the comment on `read_number`, and `<string>` goes from this file. Anything else that called `convert_number_text` directly, probably tests, still needs a look. Those callers would have to go through `read_number` with an input stream.

Tests should pin the outcomes through `read_number`. "1e400" should give infinity and "-1e400" negative infinity. "1e-400" and "123e-330" should give zero, which checks that leading digits before the point count. A case like "0.0001e-320" checks zeros after the point. Exponents far too long, positive and negative, should saturate to infinity and zero. Dangling "1e", "1e+" and "1e-" should read as 1. A plus sign should be accepted, a text cut at the limit should convert, and ordinary values should round exactly as before.